The editor works out its design-to-screen scaling in many separate places. Several spots recompute width and height ratios against the design size by hand and multiply rectangles through themselves, and these include the lab glow overlay, paintOverChildren, tour target bounds and knob placement. Each copy can drift from the others, so overlays, glows and hit areas may stop lining up with what paint draws. I want every one of these places to scale geometry the same way the rest of the editor already does, with no visible change in output.

In this file the lab overlay painter gets its horizontal and vertical scale factors from two call sites. Both drawLabGlows and paintOverChildren divide the editor size by EditorGeometry::designWidth and designHeight inline. Inside the painter, a glow rectangle is then built by multiplying x, y, w and h by sx and sy. paint already uses EditorGeometry::toEditor for component bounds. That leaves two ways of mapping design coordinates to editor coordinates, and nothing ties them together. The glows must sit exactly on the components that paint draws, and the tour highlight and placeKnob depend on the same mapping.

I'll add a scaleFor helper to EditorGeometry that returns the x and y factors together, and feed the painter from it at both call sites. For the glow rectangle itself, I'll call EditorGeometry::toEditor with editorSize, which the painter already holds, rather than multiplying by its stored sx and sy. I'm keeping the sx and sy members because other painter code probably still uses them for non-rectangle scaling, so I'm not redesigning the struct. The same swap goes into getTourTargetBounds, which can use toEditor plus toNearestInt, and into placeKnob and paint, which destructure or pick .x from scaleFor.

I need to confirm that toEditor scales each axis independently with the same ratios as before. If it does, the glow area, the cached draw key passed through glowArea, and the tour bounds all stay numerically unchanged. Rounding in the tour bounds moves from per-component roundToInt to toNearestInt on the whole rectangle. I should check whether toNearestInt rounds width and height on their own or derives them from rounded edges, because an off-by-one in width or height is possible otherwise. A test should check that toEditor and scaleFor match the old inline formulas at non-design sizes, and that tour bounds for a knob and a component are what they were before.